Download handling has four problems. A failed download (404, server error, dropped connection, wrong length, a stall) ends exactly like a user's cancel: the row offers it again and the user never learns why. A download can sit near the end and never finish. After a cancel, the next download may start while the client is still winding down the old one, and that old transfer's late end can be taken for the new one's. Finally, queued builds should run most recent first, so the build asked for last is fetched next. Failures should be explained once; the user's own cancel should say nothing.

Today `progressed` reports progress and then lets the transfer go only when `progress >= 1.0f`. The client posts a value only when progress has grown by a step, so 1.0 may never arrive if the last post was already close to it. In that case `app.xferScope` is never reset, and the client's end, which carries the real outcome, does not follow. I want one threshold, kept on the coordinator as `letsTransferGo` with `transferWholeAt` at 0.99. At or above it, `progressed` drops the scope and returns without reporting, so nothing like "99%" flickers before the end. The client still ends the transfer after the last byte, so the outcome comes from `ended` and not from the progress value.

Currently `ended` treats any call as the current download's end. After `cancel`, `xferScope` is reset right away, so `queue` and `download` see nothing active. A new download can then start while the client is still in its cancelled state, and the old transfer's end could later close the new one. I'll add a `running` flag: set in `start`, cleared only in `ended`, and only when the id matches `app.currentDownload.uuid`. Any other end just resets the scope and returns. `queue` and `download` both defer while `running`, so a cancelled download still counts as running until its own end arrives, and only then does `startNextQueued` pick the next one. A separate "cancelling" flag would duplicate this; one flag covering start to reported end is simpler. I need to make sure every path into `start` actually leads to a call to `ended`, or `running` would stick. That needs a look in the client.

For failures, `ended` keeps reporting `DownloadStatus::Ended` with cancelled set whenever the download is not good, so the row behaves as before. When the user did not cancel, it also shows a warning notice through `MessagePresenter`, parented to the main view if there is one. The text comes from a `DownloadFailure::message` helper that takes the build, the result and the target file. There is one subtle case: the result can be a success code while `succeeded` still rejects the download, probably because the file is short. For that I pass `Results::downloadIncomplete` so the message does not read as success. The notice goes out once per end, and the `running` guard keeps a stray late end from producing a second one.

For ordering, the header will say the build queued last downloads next. I'll route both deferral spots through a single `enqueue` that pushes to the front of `app.downloadQueue`, so the rule lives in one place. `startNextQueued` probably takes from the front already; I should confirm that, or the order comes out wrong.

Tests elsewhere need updating. The queue-order test now expects first, third, second, and waits for the second build's end. The failure test should cover 404, 500, early close, a wrong length, an XML error body that also comes back on the retry, and a stalled server with the stall timeout shortened. Each should show exactly one notice with the expected reason, and a user cancel at 30% should show none. Client-level expectations are also moving to named results such as `noUsableReply`, `downloadIncomplete` and `downloadNotAnInstaller`, which the message helper has to cover.

A test should also pin down that a paced download that never posts exactly 1.0 still ends successfully and is made executable. It should show that no new download starts before a cancelled one's end arrives, and that an end for a stale id leaves the current download running.